Today a database folder can be archived and then moved to the trash with nothing checking that the archive really holds every file intact. Before a folder is discarded, its archive should be confirmed complete and readable. When it is not, the operator should be told exactly what is wrong and where the files still are.

This header declares ZipFolder, which reports failure so a broken archive never looks finished. Its own check, ArchiveHoldsAll, probably confirms only that names are present. The controller is gaining an ArchiveDatabaseFolder step that packs a folder and then sends it to the trash. That step needs a stronger guarantee first: every file below the folder, stored under its relative name, with matching size and CRC-32, and each entry decompressing back whole. I'm declaring a separate ArchiveMatchesFolder rather than making ZipFolder stricter. The check then stands on its own and can run on any existing archive, and it can return a Problem string for the operator message.

The implementation opens the archive with ZIP_CHECKCONS and ZIP_RDONLY. It computes each file's CRC-32 with its own table and reads each entry back to compare. Edge cases are an unreadable folder, an unopenable archive, a missing entry, a size or CRC mismatch, and an unopenable file. Tests should cover each of these and confirm that Problem names the cause.